On fractional display scales, the power, auto-mode and timer pictures on the controls card are drawn a little smaller than their pixmap, leaving a thin unpainted margin on the right and bottom edge. They should fill the full pixel width of their pixmap. The other symbols should keep rendering exactly as they do now.

Right now symbolPixmap builds a pixmap of QSize(size, size) * devicePixelRatio and sets the device pixel ratio on it before painting. The painter then scales by size / 24.0 in logical units. When size × ratio is not a whole number, the pixmap's pixel size is rounded, but the painting still covers exactly size × ratio device pixels. So the drawing can stop short of the pixmap edge by a fraction of a pixel. For the controls card's power, autoMode and timer symbols, that gap shows up against the card.

I'd rather not change every symbol, because the others are presumably placed by their logical size, and I don't want to shift them. So I'll keep a small predicate that picks the controls-card symbols. I'll set the device pixel ratio only after the painter is gone, so the scale works in raw device pixels. For the chosen symbols the span is pixmap.width(); for the rest it stays size × devicePixelRatio. When the product is a whole number, both give the same result.

A test should check two things at a fractional ratio. The chosen symbols should reach the last pixel column, and the other symbols' output should stay unchanged.